Each screen benchmark for the sale-maintenance screen builds its own test server from scratch. It creates a temporary demo database, registers every operation, starts an HTTP server on a free local port, opens a client session, logs on as the first demo operator, then wires the quiet UI and screen host before opening the form. The add-item benchmark and the busy-day screen benchmark copy this setup almost line for line, so any fix or change to the setup has to be made twice. I want the shared setup to live in the common screen rig so each benchmark only states what is particular to it.

Today the add-item benchmark's Rig struct holds an AppServer, an HttpServer, a client Session, a QuietUi and a Host, plus the screen pointer and the product list. rig() fills these from a lambda-initialised static. The lambda makes a folder named after the pid under the temp directory and creates the demo database there. It builds an OperationRegistry with registerAllOperations, starts the HTTP server on 127.0.0.1 port 0 with logging silenced, points a Session at that port and logs on the first demo operator. If logon is refused it throws. The benchmark body then calls setUi, sets the host's session, calls setScreenHost and CriaManutVenda, and reads the frmManutVenda global. The busy-day benchmark does the same work, with a busy day inserted between creating the database and starting the server.

The screen rig header already holds Host and QuietUi, so it is the natural home for the rest. I plan to give it a ScreenServer base with the app, http, session, ui and host members. It gets a serve(conn) method that starts the server and logs on. It gets an openScreen() that wires the UI and host, creates the form and returns the form pointer or null. A scratchDemoDatabase(prefix) helper makes the temp folder and database and returns the connection string. I split scratchDemoDatabase from serve, rather than using one "start everything" call, because the busy-day benchmark must write to the raw database before the server starts.

In this file, Rig derives from ScreenServer and keeps only f, products and next. rig() becomes a plain static that calls serve once, guarded by whether session is set. I need to make sure serve still throws when logon is refused. Otherwise a failed logon leaves session set and the benchmark runs against a bad session. openScreen must keep the old "screen did not open" path, which reports ui.last. The busy-day file loses its FolderRemover, so cleaning up the temp folder probably belongs in scratchDemoDatabase or ScreenServer now. That needs a look, along with removing the old folder first when the pid is reused.

Both benchmarks should still produce the same figures and the same skip message when the form fails to open. A quick run of each benchmark binary should show that logon succeeds, that the screen opens, and that the temp folder is gone after exit.